Some GUI tests depend on fixed sleeps. One waits 200 ms before cancelling the upload progress in the sending-failures test. The file-dialog test polls row counts and then sleeps another 100 ms. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they only waste time. Each test should wait for the state it actually needs.

In sendingFailures, the progress callback sleeps 200 ms and then clicks the cancel button. It assumes the silent server has already received the upload by then. Nothing guarantees that, so the cancel can land before any request exists and the test checks a different path. The server counts uploads, so I wait with QTRY_VERIFY until server.uploads() is above zero. The lambda has to capture server by reference for that. In readFileDialog, the loop waits up to 100 rounds of 20 ms for the tree view to get rows. If the rows never come it moves on quietly, and then it sleeps 100 ms more so the dialog can lay itself out.

I replace the loop with QTest::qWaitFor on rowCount above zero, with a 2000 ms limit. The trailing sleep becomes the shared test::settle(). That helper flushes posted and deferred-delete events and processes events, three times over. It is deterministic, unlike a timed sleep. Other tests are getting the same treatment in parallel, including the matching cancel test, which waits on server.uploads(). The tests should still read the same texts and stop at the same point. Neither should depend on how fast the machine is.